Corvane's windows always appear in the same fixed mix of Japanese and English. A user cannot pick a language. A user who does pick one should not have to pick it again each time the program starts. The language given when the program is started should take effect and be remembered. With none given, the last choice applies. --help and --version must still work without a display and stay in English.

Today main parses the program options before Qt starts. It answers --help and --version straight away, then builds the QApplication, sets only the application name, checks for leftover arguments and registers font substitutions. Nothing installs a translator and nothing is persisted. The forms now wrap their captions in tr(), all but the program's name and the units, and MessageBoxes relabels Yes and No when a language other than the default is installed. For any of that to matter, some translation has to be installed before the first window is built. I put it right after RegisterFontSubstitutions and before the CalculationState and Module1 come into being. That way every tr() call in a constructor already sees it.

To remember the choice I use QSettings with no arguments. That default constructor depends on the organization and application names, so I also set the organization name to "Corvane" next to the application name. Otherwise the settings location would be unstable.

The logic goes into a separate LanguageChoice unit, with ResolveLanguage taking the settings and options.language, and InstallLanguage acting on the result. main only wires these together, and the precedence rule can be tested without a window. The tests should pin down that:
- an explicit language wins and is written back to settings;
- an absent one falls back to the stored value;
- with neither, the result is the default designed mix.

I also note in the comment that help and version stay English, because they run before any of this.